When a client of the daemon dies, for example by being killed while a read is pending, its connection's socket and threads are only cleaned up when some other client later connects. On a machine where nobody else talks to the daemon, those descriptors and threads stay around indefinitely. A client that ends should be let go right away, so the daemon returns to the footprint it had before any client arrived.

Today Serve polls three descriptors: the listening socket, the signalfd and the stop pipe. Joining of finished clients happens in the loop over clients_ after poll returns, "between accepts". Client::Run shuts down its socket and sets finished_. Nothing wakes the serving thread at that point, though. So a dead client's Client object, its fd and its threads linger until the next accept or signal wakes poll.

The fix is to give the serving thread a wake-up source. I'll add a second self-pipe, reapPipe_, created in Prepare next to stopPipe_. It is non-blocking so that ClientFinished, called at the end of Client::Run after finished_ is set, can never block. If the pipe is full, a wake-up is already pending, so dropping the byte is fine. Serve adds the pipe as a fourth pollfd, drains it with reads until nothing is left, and then falls through to the existing reaping loop. I'm reusing that loop rather than having the client thread join or remove itself, which it can't do from inside its own thread, or touch clients_ from outside the serving thread. The byte is written after finished_ is set, so the reaping loop should see the flag. I need to check that finished_ is atomic or otherwise properly ordered. The pipe's ends also need closing wherever stopPipe_ is closed.

The test starts a daemon and records descriptor and thread counts from /proc before any client. Then it connects a daemon_probe reader, kills it with SIGKILL once it reports "reading", and waits up to ten seconds for both counts to return to at most their starting values. No second client connects. Finally it expects a clean stop.